Price fields are stored as singles, but a value in an import file beyond a single's range is stored as infinity instead of being rejected. Error messages also quote the whole bad field, so one huge field can make a huge message. Such values should fail with the usual conversion error, and quoted text should stay short.

Today the header offers only double parsing: TryParseFloat and ParseFloat. A price that fits a double but not a float is accepted, and it probably becomes infinity where it is narrowed into the record. I will add a single-precision pair next to the double pair. It reuses TryParseFloat and then rejects anything whose magnitude is not at most the largest float. Writing the test as a negated "<=" also turns away a NaN. ParseSingle throws the same EConvertError text as ParseFloat, so callers see no new message. Callers that fill price fields, such as the ASCII reader, probably need to switch over. While here I will fix the general path's overflow test. It currently reads the value after from_chars reports out of range, but from_chars leaves that value alone, so I will judge it by the decimal magnitude of the text instead.

For messages I will add QuoteForMessage. It quotes the text and cuts it after kMaxQuotedChars bytes, adding "...". It steps back over UTF-8 continuation bytes so it never splits a character. ParseFloat, ParseSingle and the reader's date errors will use it. Tests should cover: the largest float is accepted, a value just above it is rejected, a short field is quoted whole, a long field is cut to 40 bytes plus "...", and a multibyte character at the cut point is not split.